Several source files each carry their own private helper for the same job: checking whether a string begins with a given prefix, with ASCII case ignored. The reply classifier, the capability lookup and the option parser each define one. The copies can drift apart. The maintainer wants one shared prefix test on the string class that all of these callers use, so the behaviour stays the same everywhere.

In this file, startsWithIgnoringCase is a thin wrapper that calls SharedString::compare with kIgnoreCase | kPrefix. kindOverride uses it to match the chain-letter 551 reply and the over-quota 554 data-phase reply before it sets the enhanced codes "5.7.0" and "5.2.2". The capability code has an identical local wrapper. The option parser has its own hand-written startsWithFolded plus foldAscii, which assumes the switch text is already upper case. I plan to add a static startsWith(text, prefix, ignoreCase) on SharedString that builds the same flags on top of compare. Then I'll delete the local copies and point every caller at it. I'd rather put this on the class than move one file's helper into a shared header, because compare already holds the folding rules and the bool keeps plain case-sensitive use possible.

In this file the result should not change, since the new call passes the same flags to compare. The option parser is different: compare folds both sides, while the old helper folded only the token. Lower-case switch text would now match as well. The switch table probably holds only upper-case text, so in practice nothing should change, but I still need to check that. Tests should confirm that a mixed-case "551 the chainletter…" still maps to 5.7.0, that a 554 line without the quota text still gives a permanent refusal with no enhanced code, and that lower-case switches like "-lcl" still parse.